The advert web screen shows "加载失败" whenever any navigation is refused for not being http or https. That includes a frame inside an already loaded page, so a custom-scheme iframe pops an error over a page that displayed fine. Refusing the page's own address should still show the error. A frame inside the page should just be stopped, with no message.

Today WebAdvViewController::shouldStartLoad gets only the URL and navigation type. Any non-web address leads it to call didFailLoad() and return false, whether the request came from the main frame or from a subframe. WebView::acceptNavigation already receives whether the navigation is in the main frame, but it drops that flag before calling the hook. So the screen cannot tell a bad page address from a stray iframe. Guessing from the navigation type won't work, because frames can use Other too. The clean fix is to carry isMainFrame through the ShouldStartLoad signature.

WebView::load counts as a main-frame request. The fake backend's navigate() needs an isMainFrame parameter that defaults to true, so existing tests keep their meaning. On the screen side, frames are still refused, and didFailLoad() runs only for the main frame. A test should load a page, finish it, and have a frame navigate to a custom scheme. It should then check that the navigation is refused, no HUD appears, and the load list is unchanged. The existing main-frame refusal test should still see "加载失败".